The JPEG module can only read pictures. The face-images page needs to write them too: it has to turn a chosen picture into JPEG bytes to send to the server, and save JPEG files into the picture store. It should also replace any file already at the target path, and report a failed write with the path and the reason.

Reading also needs to be stricter. A file whose header claims huge dimensions is decoded without question. If memory for the picture cannot be had, decoding carries on anyway. Such files should fail with a clear error instead.

Today `DecodeInto` installs the jumping error manager, reads the header, forces `JCS_RGB` and calls `jpeg_start_decompress`. It then allocates a `QImage` in `Format_RGB888` at the output size and reads scanlines straight into it. Nothing checks the size the header announces, or whether the allocation worked. A null `QImage` hands back no usable scanline, so libjpeg would write rows into nothing. A file of a few bytes can ask for an enormous picture.

For reading, I call `jpeg_calc_output_dimensions` right after setting the colour space. That gives me `output_width` and `output_height` before any decompression buffers exist. I compare their product, taken as `qint64` so it cannot overflow, against `MaxJpegPixels`. I still need to check that this limit is declared where this file can see it, probably in the codec's header. After allocating the `QImage`, I test `isNull()` and fail with a "not enough memory" message. Both early returns happen outside any longjmp, so each must call `jpeg_destroy_decompress` itself and fill the error buffer with the dimensions.

The face-image upload and store code will need JPEG output, so I add an encoder. It follows the same rule as `DecodeInto`: between `setjmp` and the last libjpeg call there is only plain data, nothing with a destructor. A longjmp would skip that destructor. A custom destination manager that appends to a `QByteArray` looks tempting, but it breaks that rule. So I use `jpeg_mem_dest` and copy its malloc'd buffer into a `QByteArray` only after `EncodeInto` returns. That buffer must go to `std::free` whether or not encoding succeeded, because libjpeg hands it to the caller even after a failure. That is why `<cstdlib>` is needed.

The image is converted to `RGB888` before the `setjmp` region, or reused as-is if it is already in that format. The encoder uses 3 components with `JCS_RGB`. It sets quality 90 with baseline forced, so quantisation tables stay 8-bit, and uses the float DCT. `constScanLine` is const but `JSAMPROW` is not, so I `const_cast` it; libjpeg only reads the rows. Padding at the end of each `RGB888` row is harmless, since libjpeg reads width×3 bytes. A null input is rejected before any libjpeg call with "there is no picture to write". Errors come back through a `JMSG_LENGTH_MAX` buffer and are decoded with `fromLocal8Bit`, as on the read side.

Saving encodes first, so a failed encode leaves any existing file untouched. It then removes whatever is at the path and writes the bytes. A write is treated as failed if `open` fails, the byte count is short, or `flush` fails. In that case it throws `PictureError` with the path and `errorString()`. `PictureError`, like `JpegError`, probably needs its include checked here. The header needs declarations for encode-to-bytes and save-to-path. The face-image code and its tests, which build test faces by encoding filled `QImage`s, depend on those declarations.

Tests should pin down the following:
- A round trip keeps the width and height and roughly keeps a solid colour.
- A null image throws.
- A hand-made header claiming dimensions whose pixel count exceeds `MaxJpegPixels` fails with the "too large" message and does not allocate.
- Saving over an existing file replaces its contents.
- Saving into a missing directory throws and names the path.